The query that reads headquarters' conflict register for a voucher (the sender:kind pairs in order) lives inside one test fixture. Other tests need the same view, and keeping separate copies would let them drift apart. It should be shared test support that every suite reads the same way.

The fixture's registered(no) opens Db on hqName and runs one query. It aggregates SenderStoreID || ':' || Kind over tk_conflict for the given TKNo, ordered by RNo and joined by spaces, and coalesces to an empty string when nothing is registered. This is how tests check which stores sent conflicting claims for a voucher. Other suites will probably want the same check. Copying the SQL would risk small differences, for example in ordering or in the empty-register case.

I am moving the query into the shared test helpers, next to blockingExchange and runPsqlScript. It takes the PgServer, the database name and the voucher number. The fixture method stays as a one-line forward to it, so existing call sites don't change. The query text, the RNo ordering and the empty result when nothing is registered stay the same, so current tests should pass unchanged. The header gets the comment that explains the "sender:kind" format.